The address comparison code carries its own whitespace test, a substring search and a word splitter. Other parts of the library probably need the same word-level text operations. Keep a single shared implementation of these primitives so the address matcher and the other text utilities agree on what counts as a word and as white space. Comparison results must not change.

Today the address header defines its own is_space, which treats ASCII space, 0x09–0x0D and 0x1C–0x1F as blank and defers to unicode::is_space from 128 up. It also declares contains (with a KMP fallback above 16 characters) and long_words (distinct words longer than 2 characters, sorted). compare_normalized in the source file uses both, and it counts the shared words with an inline merge. I will move these to the shared words module. is_space becomes a using-declaration, so address callers keep the same name. The length cutoff becomes kMinWordLength = 3, so ">2 characters" is stated once. compare_normalized will call words::contains, words::distinct_words and words::shared_count.

I still need to check three things. Other callers of address::contains or long_words may exist and must move too. words::contains takes pointer and length, and the haystack and needle order is easy to swap, but since both directions are tested here, a swap would not change the verdict. words::is_space must keep the exact ASCII ranges above. Tests should fix verdicts and Jaccard values for the empty, equal, contained, no-words and words cases, including words of exactly 2 and 3 characters and a long repetitive containment input.